Today a part's tag is a raw 128-byte ID3v1 record. That caps every field at ID3v1 widths and throws away the source's ID3v2 texts and chapter titles. Parts should carry full-length UTF-8 tag fields and a flag that says whether the part has a tag at all. The document tests should follow that model.

The part table's `PartTag` is changing from an array of `Id3v1Record` to slots holding a `present` flag plus `PartTagV2` text fields. `Document::SetPartTag` is changing with it to take the slot type. The document test still builds a tag by copying `st_.PartTag[1]` as a byte array and writing 'T', 'A', 'G', 'x' into its first bytes. That no longer compiles against the new signature, and it also expresses the old byte-level idea of "this part has a tag". The test has to say the same thing in the new terms: mark the slot present and give it a title that differs from what the part holds now, so that `SetPartTag` still sees a real change.

I'll keep the rest of the test as it is. It should still check that `SetPartTag(1, tag)` returns true, that exactly the Tags change kind is notified, and that `st_.PartTag[1]` equals the new slot afterwards. Equality now comes from the defaulted `operator==`, which covers both `present` and every field. The title "x" keeps a small non-empty value like the old 'x' byte, and setting `present` matches how a hand-set tag is marked elsewhere.